Every subcommand of saisonbuch-cli parses its own arguments with a hand-written loop and carries its own usage string, so the three commands behave differently. For `list`, the usage text, the unknown-option message and the week/month range messages all live in this one file. Nothing stops `--html` from naming the plan file itself. I want `list` (and likewise `calendar` and `load`) to describe its arguments, options and a one-line summary in one shared way. Bad input should get uniform errors and usage, week and month checks should match the rest of the program, and output should not overwrite the plan being read.

Today `runList` takes the raw `Arguments`. It treats the first argument as the plan and walks the rest itself. `--week` and `--month` each take a number and the last one given wins. `--year` takes no value. Anything else goes to `takeListOption`, which knows `--columns` and `--html`, or fails with "unbekannte Option" plus the local `kUsage`. The range check is written inline against 53 or 12, with its own German messages. The calendar and load commands repeat the same pattern with their own loops and usage strings. That is where the drift comes from: one says "unbekannte oder unvollständige Option", another just "unbekannte Option", and each decides for itself when the plan argument is missing.

Rather than tidy each loop, I want `list` to declare itself. It gets a `Subcommand` value with the name, the argument synopsis, a short description, exactly one positional argument, and its options. Those are `--week W`, `--month M`, a flagless `--year`, and the shared `kColumnsOption` and `kHtmlOption` that the list helpers now provide. The shared parser then handles unknown options, missing values and the positional count, and hands `runList` a `CommandLine` to query with `has` and `value`. `runList` moves into the anonymous namespace, where `printSums` already is, because only the descriptor is exported. The dispatcher, which still needs a look, has to register the descriptor instead of calling `runList` directly. `listCommandLine` replaces `takeListOption` and fills in the plan, the HTML path and the column order.

The week and month bounds should come from the shared period helpers: `model::isTrainingWeek`, `model::isMonth`, and the one-line wrong-week and wrong-month messages. That way `list`, `calendar` and the GUI agree on what counts as a valid week or month. I need to confirm the new messages still say what the old ones did, because users and scripts may match on them. A missing period or an invalid `--columns` goes through `failWithUsage(kListCommand, "")`, so the synopsis printed is the one from the descriptor.

When `--html` is set, I call `refuseOutput` with the plan path as the protected input before loading anything. That probably stops the command from writing over the plan it reads; the exact rule is whatever the helper enforces. Calendar and load get the same call.

Some edge cases need thought. If both `--week` and `--month` are given, week now takes precedence no matter the order, where before the later option won. Giving `--year` together with one of them still counts as a period, and the week or month wins. `atoiC` on a non-numeric value probably gives 0, which then fails the range check instead of slipping through. Reading `arguments[0]` in `listCommandLine` is only sound because the descriptor demands exactly one positional argument, so the shared parser must enforce that before `runList` runs.

Tests should cover several cases. Running `list PLAN` without a period should fail and print the usage. `--week 0`, `--week 54` and `--month 13` should fail with the shared messages, while `--week 53`, `--month 1` and `--year` should succeed. An unparsable `--columns` should print the usage. An unknown option should be rejected by the shared parser. `--html` pointing at the plan path should be refused before anything is written.